Values parked in the overflow slots can be applied twice or applied too early. This happens when the timer drains a slot at the same moment a new value for that parameter overflows. Each parked value should be applied exactly once, and never before the ring entries queued ahead of it.

Today an OverflowSlot keeps value and pending as separate atomics. The timer clears pending with an exchange and only then reads value. That leaves a window. If keepOverflow stores a new value and sets pending in between, the timer applies the new value now, and because pending is true again it applies the same value a second time on a later tick. There is a second race. keepOverflow may check pending, find it still true, and skip updating position. The timer then clears the slot, and the new value ends up pending behind a stale position. It could then be applied before ring entries that were queued after the old position. No ordering of two separate atomics closes either window, and a lock is not an option for the producer.

So I pack the float's bits and a pending bit into one 64-bit state word, converting the float with memcpy helpers. The timer takes the value and clears the flag in a single fetch_and, so it applies exactly what it took. The producer uses a CAS loop. On each attempt it looks at the flag in the current state and, if the slot is empty, writes the current position before trying to publish. A failed CAS therefore re-checks against the timer's latest clear. This keeps the rule that position is only written while nothing is pending. hasOverflowFor switches to the new isPending helper.

A stress test should run keepOverflow against timerCallback and check three things. No value is applied twice. The last value is applied. A refilled slot waits for the ring position current at refill.